The supported file types are listed by hand in several places: the file list's mask is a fixed string of extensions, and the About box keeps its own list. These drift from the decoder's set of formats whenever a format is added or renamed. I want the mask and the About box's format list to come from the format registry. The mask should hold each extension once, in lower case. Also, GoDot clips should be treated like any other GoDot file where the "Show gray" command is concerned.

Today kFileMask is a hard-coded QStringLiteral of twelve extensions, from "*.4bt" to "*.bs". Nothing ties it to the decoder's registry, so a new format means editing it by hand. I am replacing it with a function, fileMask(), that walks c64Formats() and takes only the rows marked inFileMask. It lower-cases each extension and drops duplicates both within a row and across rows, which is safe because the mask ignores case. A sibling, formatList(), builds "Name (ext, ext)" for every row, so the About box reads from the same source. Computing both at call time avoids having a static initializer that depends on the registry. Every user of kFileMask, and probably the About text, still needs a look to switch to the functions.

The comment on namePart is wrong, because the implementation splits only on "/" and treats "\" and ":" as ordinary characters. I will correct the header to match. ReaderFamily::GodotClip behaves exactly like GodotPath in readerStarts and readerEnds: "Show gray" is left alone at the start and set true at the end. So I am folding GodotClip into GodotPath, noting that files no other format claims also take that path. Tests should pin down three things: the mask's exact order without duplicates, rows excluded from the mask still appearing in formatList, and clips leaving "Show gray" unchanged.